The queued watchlist summary message in the outbox does not carry its own message id in the payload, unlike every other outbox message. Downstream consumers need that id inside the payload to deduplicate and acknowledge. The summary should include it, and the test should verify this.

The MixedMarketsEndInOneSummaryRowEach test currently only collects the kinds of the outbox rows. It checks for four stock_report rows and exactly one watchlist_summary row. Nothing inspects the summary row's payload, so a summary queued without its message id passes. The other outbox messages embed message_id in their JSON payload, and the summary probably does not, because it is built on a separate path. The producer side that enqueues the summary needs a look so that it writes the id it assigns into the payload before storing it.

In the test I extend the existing loop over storage.outbox(false) and keep the kind counting as it is. For the summary row I check several things: the key is "watchlist:" plus kDay, the parsed payload has a message_id member, that member equals the row's message_id column, and rows has 6 entries. The member check uses ASSERT so the test stops before reading a missing field. Comparing against the stored column, not just checking presence, ties the payload to the id the outbox actually tracks.